The timing bench measures each byte-transfer timing k against an echo pager that never says what clock phase it expects. The strict wire model therefore cannot hold the transfer to k units per phase. The measurement should run against a pager as particular as a real one, expecting k units for the block in hand.

Today EchoProtocol only alternates direction: a byte from the PC, then one back. It gives no clock phase for the wire model to enforce. The strict wire model now asks the protocol for phaseUnits and holds every timed phase, and the closing stretch, to that length, garbling a byte when a phase is short. An echo pager that gives no phase (ScriptedProtocol uses 0 to mean none) leaves those checks unused, so the bench only tests minPhase.

I give EchoProtocol a phaseUnits override that returns a public units field. RunBlock sets that field to k next to the nominal it computes. Because one Bench is reused across the k values, a per-block field fits better than a constructor argument. It starts at 0, so until the first RunBlock the pager expects no phase. Once this is in, a PC that cuts a phase short gets a garbled byte back. The bench's echo comparison should probably show that, and that is worth checking.